On NT, a limited user can never resume an unfinished download. The unfinished download's folder and its version text are stored only under HKLM\Software\DiredevaduDozareroViziz, and such a user may neither write that key nor open it with full access. So nothing is saved, and even a value an administrator left there cannot be read back. Folders longer than 49 characters are also never offered for resume. These values should be kept under the same key name in the current user's hive when the machine-wide key is unavailable, and read from there too. Longer folders should work.

Today every write goes through OpenLastSetupKey. It calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. GetLastSetupPath opens the same key with KEY_ALL_ACCESS, even though it only queries. GetLastSetupValidator opens it with KEY_READ. For a limited user on NT the create fails, so SaveLastSetupPath and SaveLastSetupValidator silently store nothing. The folder read also fails outright because of the access it asks for. The folder is read through a 50-byte buffer, so any stored folder of more than 50 bytes comes back as a failed query and the empty string. That happens even though the Setup dialog accepts paths up to MAX_PATH.

The obvious smaller fix is to lower the requested rights. That would let the read succeed, but writing to HKLM would still be refused. What is needed is a second place to store the values: the same key name under HKEY_CURRENT_USER. I want one ordered list of roots, HKLM first and then HKCU, walked by small write, read and delete helpers. Both values go through these helpers, so the folder and the validator cannot drift into different hives by different rules.

Each helper asks only for the rights it needs. Writing creates the key with KEY_SET_VALUE and stops at the first root where both the create and RegSetValueExA succeed. Deleting opens each root with KEY_SET_VALUE and removes the value from both, so a cleared download does not reappear from the other hive wherever the user may delete it. Reading opens with KEY_QUERY_VALUE and moves on to the next root only when the key cannot be opened or the value is missing (ERROR_FILE_NOT_FOUND). If the value exists but the query fails, for example because it is too long, or it is not REG_SZ or REG_EXPAND_SZ, the read returns empty instead of looking further. A value of the wrong type is no folder, and guessing from the other hive would be worse.

The read buffer becomes 512 bytes plus one spare for the terminating zero, because registry strings need not end in one. That covers a MAX_PATH folder as well as the validator. One side effect: the validator now also accepts REG_EXPAND_SZ, where it used to take REG_SZ only. This matches the folder's rule, and I think that is harmless. The header comment should say the values may now live under HKEY_CURRENT_USER. The tests need a way to make the machine-wide create fail without really running as a limited user, so I'll expose the create call as a function pointer, g_pfnCreateStoreKey, defaulting to RegCreateKeyExA. Callers of the public functions stay unchanged, but it is probably worth a look whether anything else opens this key directly with KEY_ALL_ACCESS.

Tests should substitute a create function that refuses HKEY_LOCAL_MACHINE. Then saving a folder and a validator should land in HKCU, and GetLastSetupPath and GetLastSetupValidator should return them. RemoveLastSetupPath should clear both values. Saving an empty validator should delete it. With the default create function, values should still land in HKLM. A folder well over 49 characters should round-trip. A non-string value should read back as empty. Each test has to clean up both hives so it does not leak state into the next.